The New Graph button in the main window does nothing: its click handler is empty, so there is no way to watch the acquired data live. Clicking it should open a new graph window that plots the channels typed in the line edit beside the button, written as a list such as " 0-15" or "0-3,8,12-15". The window should follow the main window's acquisition: it waits for a trigger, redraws on new data, and closes with the main window. Several windows should be able to be open at once.

Today MainWindow::on_graph_clicked has an empty body. I want it to create a GraphWindow with the current useT0 setting and connect three of the main window's signals to it: closeWindow to the window's closeWindow slot, startTrigger to waitData, and newData(QByteArray*,int) to replot. Then it clears the window's channelOn flags, fills them from ui->lineEdit, and calls initPlot with a title built from "Graph " plus the list text, the eventBuffer and samplingCode, before showing the window. I still need to confirm that GraphWindow exposes channelOn as a 16-entry array and that these signal and slot signatures match. The window is created with new and no parent, so it probably has to delete itself when it is closed.

The list parsing is the delicate part. I split on commas and skip empty pieces, then split each piece on '-'. Each number is trimmed and read as decimal, so the leading blank in " 0-15" is harmless. A start that does not parse or is negative becomes 0, and a single channel above 15 is ignored. An end that does not parse, or is above 15, becomes 15, and a negative end becomes 0. Because the end never exceeds 15, the loop cannot write past the array, and a reversed range such as "9-3" selects nothing.

A test should pin down that clicking the button with " 0-15" opens exactly one new GraphWindow on each click. It should also check that recording still works with several windows redrawing in automatic mode, and that opening and closing many windows does not leave memory behind.